The history test that checks "nothing changes when the earlier version of database.txt cannot be kept" forces that failure by capping how many bytes may be written. Keeping an earlier version may soon write no bytes at all, so the cap stops reliably causing the failure. The test should cause it another way and keep pinning the guarantee.

Today the test reads the database bytes and runs addItem inside withWritesLimitedTo, allowing one byte fewer than the database. It expects the "Could not keep the earlier version of database.txt, so nothing was changed: " message, an unchanged database and still 20 versions. That only works while keeping a version means writing a full copy. On Unix the version store is moving to hard-linking the current file into the versions folder and falls back to a copy only if that fails. A link writes no file bytes, so the write limit probably never trips there. The test would then stop testing anything, and it would differ between platforms.

A failure that does not depend on writing data is more robust. Before any version is kept, the store makes the versions folder with mkpath and throws "Path/File access error: could not make the folder …" if that fails. A plain file named "history" in a fresh ProgramOnFolder, which is probably where that folder goes, should make mkpath fail on every platform. The test should check the full message prefix, including that folder error, and that the database still equals kItems. The write_limit include is then no longer needed here.